The game links the audio layer directly, so bringing it up costs time at start and a system without working audio libraries cannot run the game at all. Sound should live in a separately loaded module that is brought in only when the first sound plays. Without that module the game should still run, and the failure should be reported.

Today TSomWave builds a QSoundEffect in its constructor. TMediaPlayer already builds its QMediaPlayer lazily, but it still links the multimedia libraries. Delaying the object creation alone would not help, because the linkage is the problem. My plan is to move both behind small interfaces, IEfeitoSonoro and IReprodutor, that come from a factory in a loaded module. FabricaDeSom returns the factory, or null, and ErroDoModuloDeSom explains the null. TSomWave asks for its effect on the first Tocar. Before that, Fonte is empty and Tocando is false. Without a module, Tocar does nothing. TMediaPlayer::Open, when the factory is missing, reports ErroDoModuloDeSom at once through the same Falhar path that asynchronous errors use. The installed-game check should also print the module path or the error.

The test should pin several things. LocalizarModuloDeSom should resolve to a path ending in "/varzeno-som.so". A fresh TSomWave should report no source and not be playing. FabricaDeSom should then succeed and leave ErroDoModuloDeSom empty. If it fails, the message is the useful diagnostic.